When the system locale uses an 8-bit character set other than Latin-1, text saved "in the system code page" is wrong. A Czech locale using ISO-8859-2 is one example. Such text is always written as Latin-1, so letters like Č or ž come out as the wrong bytes. Saving should use the locale's real character set and mark only the characters that set lacks with '?'. The tests should prove this.

Today SaveTextToFile, when no encoding is given, falls back to either UTF-8 or Latin-1, depending on SystemCodePageIsUtf8. Every non-UTF-8 locale is therefore treated as Latin-1. The existing saveTextEncodings rows cover only "C", which has no Czech letters and yields "?as", and "C.UTF-8". Neither can tell real code-page encoding from the Latin-1 shortcut. The fix encodes through the locale's own codeset, checking it with QStringEncoder. When that encoder reports errors, it re-encodes one character at a time and puts '?' where a character fails. This is because the converter's own substitute byte differs from set to set.

To test this I need a genuine 8-bit Central European locale. cs_CZ.ISO-8859-2 is rarely installed, so calling setlocale with it would mostly just skip. Instead I build the locale for the test with a helper that runs localedef. The row's locale column gets a "language/charset" form, and the slash tells the test to build the locale rather than look it up. If localedef or the locale sources are missing, the test skips instead of failing. Once the locale is active, the test asserts that SystemCodePageIsUtf8 is false, so the row really exercises the 8-bit path. The new row mixes Czech letters the set holds with a euro sign it lacks. It pins both the exact ISO-8859-2 bytes and the '?' for the euro. The built locale has to stay alive while the save runs. The existing scope guard still puts the previous LC_CTYPE back afterwards.